When there are more notes under the crew rows than rows to hold them, the days aboard without records come first and use up the space. The crew taken to have left the ship then fall into a single "and N more" row and are not named. Crew who left should always be named first, and the days aboard without records should take whatever rows remain, with a pointer to their marks in the crew rows.

Today nameUnderCrewRows joins gapNotes and the LeftCrewRowText lines into one list. It writes as many as fit between lastCrewRow and lastRoomRow and, when not all fit, turns the last written row into an "and N more" line. Because the gap notes come first, a long run of them pushes every left-crew name off the sheet. Days without records can still be found from their marks in the crew rows. A crew member who left appears nowhere else, so that order is wrong.

Instead I give the left crew their rows first: leftRows is the smaller of their count and the room. The gap notes get what remains, minus one row. That row is a summary saying how many more have days without records and that they are marked in their rows, using kCountNotVerified, which probably needs month_totals.h included. It is written only when room exceeds leftRows. If even the left crew overflow, the last row says how many more left. When room is zero nothing is written. When everything fits, the output is unchanged. The doc comment in the header must describe this.

Tests should pin down several cases:
- zero room
- an exact fit
- gap overflow, checking that the summary count is gapNotes.size() minus gapRows
- left crew exactly filling the room, where no gap line appears
- left crew exceeding the room

They should also check that the returned row and notesRows_ match the number of lines written.